The "Reception map" menu action does nothing today; choosing it should open a map of the stations heard here. The map should show the operator's own locator and follow the dark/light style. It should be made only when first asked for.

Today on_actionReception_map_triggered has an empty body, so the menu entry is dead. The main window already keeps a reception_spots::HeardLog in m_heardLog for this map, but nothing displays it. I'm adding a ReceptionMap window that is created lazily by openReceptionMap() and held in a std::unique_ptr. Lazy creation keeps start-up cost off users who never open it, and it gives a clear null state the other handlers can check.

Member order matters. m_receptionMap reads the heard log, so it must be declared after m_heardLog. Members are destroyed in reverse order, so the map then goes away before the log it reads. The menu slot calls openReceptionMap(). darkStyleChanged and settingsAccepted push the style and my_grid_full() into the map only when it exists, and settingsAccepted also checks m_config. A cty.dat displayName lookup is added too, probably so the map can show entity names. Tests should pin down that the map opens on first use and reuses the same window, that style changes with no map open do nothing, and that a changed locator reaches an open map.